The upper bound of the card sound set ("no card sounds") is defined in the play layer, yet the options window and the players-file checks all depend on it. This makes it easy for the bounds to drift apart. The table settings should own that bound so every user reads one definition.

CheckedCardSoundSet clamps a stored value with InRangeOr. It accepts anything from kCardSoundWood through kCardSoundNone and falls back to kCardSoundWood otherwise. The same upper bound appears elsewhere: in the garbled-record check at start-up, in the options window's sound tab (where it indexes OptSound and decides whether to turn SoundOn back on), and in the player tests. The card deck and card back bounds are moving to the table layer in the same effort, so the "no sounds" value should move there as well. I will include table/table_settings.h here and use table::kNoCardSounds as the upper bound. I am not keeping a play-side alias, because two names for the same value is the drift I want to remove.

The lower bound and the fallback stay kCardSoundWood. Values outside the range still load as wood. A test should confirm that a player saved with table::kNoCardSounds comes back unchanged, and that an out-of-range byte loads as kCardSoundWood.